The phrase and barcode expressions are declared next to the page reader's marking functions. Both front ends now need them to check a user's pattern when separator splitting is offered: the command line and the window's other-mode picker. They should be reachable from the separator planning side, so the front ends need not depend on the page reader.

Right now this header declares PhraseExpression and BarcodeExpression beside FindMarks, SearchText and the phrase lookup. Their comments already say the front ends check the result with isValid(), errorString() and patternErrorOffset(). The command-line option parsing for --at-text-regex and --barcode-match, and the window's ReadOtherMode and OtherValueMessage for the text and barcode kinds, all need that check. Those callers will include plan/separators.h for SeparatorKind, MostBlankInkPercent and similar values. So I am moving both declarations, comments unchanged, into the separators header, and that header will now include QRegularExpression and QString. I am not keeping a second declaration here, because one home is clearer.

The definitions probably have to move too, or at least be checked, so they link from the plan side. Any code in the page reader that calls these functions will then need to include the separators header. A test should confirm that PhraseExpression ignores case and uses Unicode classes for \w, \d and \s. It should also confirm that BarcodeExpression is matched as written, and that an invalid pattern reports an error offset.